In the last check, the step that splits charts that cannot lie flat runs its divisions one after another on a single thread. The flatness tests of a round already run in parallel. The divisions happen afterwards, in order, so on parts with many large charts to split the serial division step is a bottleneck. I want those divisions worked out alongside the tests, on the worker threads. The results must not change: each chart should end up divided exactly as it would be if it were the only chart checked, and the group numbers the pieces receive must depend only on the seed, not on the thread count.

Today splitUnflattenableCharts works in rounds. It runs testChart for every chart of the round through runTasksWithinBudget, largest first. For a chart that overlaps itself, the task also records the source vertices of the two overlapping triangles in `sources`. After that, a serial loop over the round calls keepTrial, and for each chart that is not flat and has at least two polygons it calls divideChart. It tries the overlap sources first and falls back to the diameter when that changes nothing. divideChart computes which polygons move and writes `newGroup` into their records in one go. That write is the reason it cannot run concurrently: the group number is taken from `nextGroup`, which only the ordered loop can hand out deterministically.

The work that computes the division does not need the group number. It builds the fan triangulation, the adjacency, the farthest pair if needed, the distance labelling, and the repair that makes each side connected. All of that reads only the chart's polygons, edgePolygons and context. The relabel is the only part that touches shared state. So I'll split divideChart in two. divisionSide returns the polygons that would move, or an empty list where nothing would change, and it takes a const ProposalContext. divideChart becomes a thin wrapper that writes the group and returns whether anything moved. That keeps its documented behaviour, and its declaration also switches to a const context. The early returns of false become empty lists.

Inside the task, once the test and the measurement reads are done, a chart that is not flat and has two or more polygons computes its moving side on the same thread. It tries the overlap vertices first, then the diameter, as the serial code did. The serial loop then only has to call keepTrial, write `nextGroup` into the stored polygons, release the list, and increment the counters, in the same reverse order as before. Because each division depends on its chart alone, and a round never divides the same chart twice, the result matches dividing alone, and the numbering stays seed-determined.

Memory is the delicate part. The old code cleared the trial before the division's tables were made. In the task I still drop uv, measured and callerVertex before the budget lets the next chart start. For a chart that will be divided, I also reset the whole trial before calling divisionSide, since no layout of it is kept. That means the later keepTrial for such a chart gets an empty trial. keepTrial is passed flat as false for these charts, so probably it keeps nothing, but I need to check that it tolerates a default trial. The overlap sources must be copied out of `trial.measured` before those vectors go, so I read them into locals first. The flat-or-small check also has to move into the task, and the `divides` flag should guard both the overlap read and the division.

The alternative is to keep the serial division and only parallelise within divideChart. That would leave the per-chart tables built one at a time and complicate the budget accounting. Computing the side per chart in the existing task reuses the triangle budget and ordering already in place. One edge case: the triangle budget was sized for the test, and the division now runs inside the same slot. Its tables scale with the same chart, so that seems acceptable.

A test should put several charts of different kinds side by side in one part: one flat, one overlapping fan, one closed cube, a ramp past a full turn, and a cup. It should check each chart alone on one thread and record the resulting polygon sets and split count. It should then check them all together, including with several threads, and assert the same sets, the same split count, and group numbers that do not vary with MESHTOOLS_THREADS. Factoring the fan scene into a helper lets the existing overlap test share it.